The program has no way to print its version, to show the technicians' orphan-formula removal commands, or to run a windowless demonstration on a throwaway sample installation. Its exit codes are also undocumented magic numbers. Scripts and support staff need these options, plus stable, documented exit statuses.

Today the Options struct in this header carries the scale, force, help and screenshot settings, and the header declares only ParseOptions and UsageText. I am adding three booleans to it: version for --version, technician for --tecnico, and demo for --demo. The parser sets each of them on its exact argument. A VersionText declaration sits beside UsageText so main can print "consistgeral" followed by the build's CG_VERSION. The technician flag is meant to match 'tecnico = sim' in the [consistgeral] section of C:\platform.ini, and the demo flag must build its sample in a temporary folder without touching --drive-c. main probably still needs to act on these fields, and that needs a look.

The exit codes are now promised in the help text, so I am naming them as inline constexpr constants in the header rather than leaving literals in main: 0 for ok, 1 for a failed start, 2 for usage errors or a refused script, and 3 when another module of the suite is running. The script runner keeps its own codes from docs/runner.md. Tests should pin that each new flag parses to its field, that VersionText contains the version string, and that the constant values match the help text.